When an exception escapes a Qt event handler today, nothing catches it, so the program probably just terminates with no explanation. Running out of memory also gives a poor message. And because the failure dialog's text holds file names and page text, it could be read as markup and shown garbled. Failures should always be shown to the user as plain text. If even that is impossible, something should still be written to the error stream.

Right now ReportException takes an exception_ptr and turns it into a message through messageOf. It then either hands the message to the test override or calls QMessageBox::critical. Two things are wrong with this. First, the reporting itself can throw. Building the std::string or the dialog can fail with bad_alloc, and messageOf only gives a useful text for std::exception. So I make ReportException noexcept, wrap its body in a try, and in the catch fall back to fputs on stderr, which needs no allocation. I also give bad_alloc its own branch in messageOf so the user reads "Out of memory" instead of an implementation string. Second, the static critical() helper uses automatic text format, so a file name or page snippet that looks like HTML gets rendered as markup. I build the QMessageBox myself, keep the same title, parent and Critical icon, and set Qt::PlainText before exec().

Nothing routes exceptions from slots and event handlers here yet. So I add GuardedApplication::notify, which wraps QApplication::notify, reports anything that escapes, and returns false. The header has to declare the new subclass. main probably needs to construct GuardedApplication instead of QApplication, and that still needs checking. QApplication stays available through the header. Tests should check three things: markup text shows literally, a thrown bad_alloc reports "Out of memory" through the override, and an exception thrown from an event handler reaches the override.